The month calendar's legend disagrees with its own colouring. With the default settings, a day with 10 reservations is drawn in the first colour, but the legend claims that band ends at 9. Stored thresholds are shown correctly, so only the defaults mislead. The legend should always describe the bands the days are actually coloured by.

Today SheetSettings carries two default threshold arrays. reStatusMax is {10, 20, 30} and drives the calendar colouring, so CountBand puts a count of 10 in band 0. reStatusMaxLegend is {9, 19, 29} and feeds LegendTexts and the month-calendar dialog. When MENTE values are stored, ReadSheetSettings fills both arrays with the same numbers, which is why the existing test notes "stored values serve both". So the two arrays only drift apart under the defaults, and the legend then reads "0 件から 9 まで" while day 10 is still the first colour. I could instead change the legend defaults to {10, 20, 30}. Keeping two copies of one meaning would still invite them to diverge again, though, so I'm removing reStatusMaxLegend and having LegendTexts read reStatusMax. Any other user of the legend array, such as the dialog, probably needs a look.

In this settings test I'm dropping the reStatusMaxLegend expectations and renaming the test to CalendarBandThresholds. It should pin down the default reStatusMax[2] of 30 and, once thresholds are stored, reStatusMax[1] of 20, next to the existing band and colour checks. The layout test should check that the default legend upper bounds match CountBand at 10 versus 11, and do the same for custom thresholds.